Building a dictionary from many key/value pairs at once, which the JSON reader does for every object, goes through one set() call per pair. That means repeated growth and cache misses on a large map's index. I want a bulk way to build a map from parallel arrays of keys and values that gives exactly the result of calling set() in turn. That means the same order, and a repeated key keeps its first place and takes its last value. It also needs a test proving the two agree.

Right now a map filled pair by pair goes through set(), which hashes the key, probes the index and appends, growing as it goes. For a big JSON object that is many growth steps, and probes land in an index that no longer fits the cache. A bulk builder can size one block for n entries up front. It can hash every key first and prefetch the index slot a few insertions ahead. Because the keys are given as string_views into parsed text or into a decoded-key buffer, it copies each key once, into the map. The values are moved, not copied. I keep set()'s semantics rather than inventing new ones for duplicates, so the reader can switch over without changing behaviour.

The test must compare the bulk build against a plain loop of set() over the same input. It compares entry by entry, both key and value in iteration order. It also checks the size, since duplicates shrink the result. I use many random keys drawn from a smaller range so repeats happen far apart. I also put a repeat of the first key at position 1, with a distinct string value, to cover an adjacent duplicate and a change of value type. Because from_pairs moves out of its value array, I pass it a copy. Finally, an empty call with null pointers and n of 0 must give an empty map.